The triangle rasterizer sources, along with the span blitter, the SIMD row shading and the rasterizer test, don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and not others. Long calls, lambdas and initializer lists wrap in different ways. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. The code should match the project's formatting rules exactly, with no change in behaviour, so that later formatter runs leave these files alone.

The rasterizer file holds the per-format member functions: Row, TexelRuns, RasterizeTextured, RasterizeColor, FactorOf, CombineOf, Member and the MakeTable overloads that build the 64-entry TriangleRasterizerTable. The logic is fine. The layout is what's wrong. Short template functions like Row, CombineOf, Member and both MakeTable overloads put `template <...>` on a line of its own. Several statements run over the width used elsewhere: the TexelRuns parameter list, the Rows::Shade call inside the kNoTexels loop, and the WalkTriangle call with its inline lambda in RasterizeColor. The Kernel::MakeWeights call breaks right after the opening parenthesis, which the formatter would not do.

The cause is probably that these files were written or edited without the project's formatter settings applied. They drifted from what the formatter produces: template declarations merged onto the function line where they fit, and a fixed column limit. The fix is to run the formatter over the file and accept what it gives, not to hand-tune a few lines. Hand-tuning would leave the file one run away from more churn.

I'm choosing not to add exceptions or turn formatting off for the dense kernel code. The lambda passed to WalkTriangle ends up deeply indented under the call's open parenthesis, and that looks a little odd. But a local exception would just be another inconsistency to explain. The same goes for the MakeWeights call: with the line broken after the `=`, the last three ClampChannel arguments line up under the first argument, and that reads fine.

Other files get the same treatment so the whole set is consistent. The span blitter's Member, MakeTable and Table also get single-line template headers. Its Weights ternary and its Factor ternary wrap differently. In the SIMD rows file, the Destination specialisations, Blend, Narrow and AddSat collapse their template lines. The ARGB8888 Destination constructor moves its initializer list onto a new line. The ShadeEight parameters and the long `if constexpr` condition in Shade rewrap. One statement in the RGB16 Store, the `out` computation, actually gets joined onto one line because it now fits. So this is a move to a specific column limit, not just shorter lines everywhere. In the test, the Canvas Row helper, the canary check, the Texture constructor and its raster initializer, the RandomColor lambda and the width ternary all wrap. The test's include of the reference rasterizer also changes to a path under `support/`. I need to confirm that header really lives at that path and that the test target's include directories resolve it, because unlike the rest this one can break the build.

There are edge cases to watch even in a formatting pass. I need to make sure that no token changes. That covers the `count - done < 64 ? count - done : 64` expression, the `static_cast<size_t>(y) * target.pitch` in Row, and the `(I & kModeGouraud) != 0` template arguments in Member. I also want the parenthesisation and operator order in the long `if constexpr` condition in Shade to stay exactly the same. Re-running the formatter on the result should change nothing.

Behaviour can't change, so no new test is needed. The existing EveryMemberMatchesTheReferenceOnRandomTriangles test should still pass for every format and all 64 members, including the wide rounds that go past one chunk of gathered texels. A formatter check in CI, or locally, should report these files as clean. That check is what locks the outcome in.